Every screenshot program repeats the same startup boilerplate: setting the numeric locale, checking the argument count, printing a usage line, storing the output folder, and filling in a headless app-options struct. These copies can drift apart. The shot tools should share one startup path so that they behave consistently.

In form_shots' main, I currently call std::setlocale(LC_NUMERIC, "C"). If argc < 2 it prints "usage: form_shots OUTPUT_DIR" and returns 2. Otherwise it assigns argv[1] to OutputDir(). It then builds a CZ30AppOptions with singleInstance, useSound and useSerialPorts all false. ktz30_signal_shots and ktz30_shots contain nearly the same block. Besides the usage text, the differences are the output-dir index (2 for ktz30_shots, which also takes a DEVICE argument) and whether useQtSettings is turned off as well.

I will use a TakeOutputDir(argc, argv, index, usage) helper that sets the locale, checks the argument count and stores the folder, and a ShotOptions() helper that returns the headless defaults. Each caller passes its own index and usage text, so the argument check for ktz30_shots still lines up with its extra DEVICE argument. Callers that need more, like ktz30_signal_shots turning off useQtSettings, start from ShotOptions() and change fields on top of it. That is better than adding a flag for every variation. The exit codes stay the same: 2 for a usage error and 1 for a failed InitInstance. The check worth pinning down is that the helper compares argc with index + 1, which reproduces argc < 2 here and argc < 3 in ktz30_shots.